The X11 screenshot tests each work out where to save pictures on their own, by reading QB_SCREENSHOT_DIR or falling back to the working directory. Not every test creates that folder first. All of them should pick and prepare the folder the same way, so saves do not fail.

Today most screenshot-taking X11 tests repeat the same two steps. It reads qEnvironmentVariable("QB_SCREENSHOT_DIR", QDir::currentPath()) and then calls QDir().mkpath on the result. The copies have already drifted. settingsDialogScreenshot and dialogScreenshots read the variable but never create the folder, so their saves probably fail when QB_SCREENSHOT_DIR points at a directory that does not exist yet. fullWindowScreenshot reads the variable twice. Patching those few sites would still leave many copies to fall out of step again.

I'll put the lookup and the mkpath in one small shared header, screenshotdir.h, with a single screenshotDir() that returns a folder ready for writing. Each test, including this PDF reading test, calls it and drops its own QDir work. That covers the PDF, PDF export, slideshow, documents, main window, option-strip, recording and record-controls tests. One check should pin this down: with QB_SCREENSHOT_DIR set to a path that does not exist, a dialog screenshot is written there and its save succeeds.